Payables and receivables each keep their open company files in their own hand-written holder with a named field per file. The two holders duplicate each other, and code shared across both ledgers cannot reach a ledger's files without knowing which holder it has. I want both ledgers to expose their files through one common form, with each file picked by a per-ledger name, so shared ledger code can work on either. The receivables posting tests must keep checking exactly what they check today (records found, counts, keys, totals) against that common form.

The receivables posting tests reach the company's files through the fields of the receivables holder. `Document` looks up a transaction by key 3 in `Receivables().transactions`. `ReceiptOf` looks up key 4 in `Receivables().receipts`. The kind-by-kind test counts receipts and probes key 6 of the transactions file through `FindDataKey`. The skip and failure tests count both files and seed a clashing document with `testing::AddWithKeys` on the transactions file. Once `Receivables()` returns the shared file set, those named fields are gone, so every one of these places has to ask the set for the table instead.

The cause is the move to a single `subledger::FileSet` for both ledgers. The import-run tests now bind `payables::Payables()` and `receivables::Receivables()` to `const subledger::FileSet&` and call `Table(...)` with per-ledger constants such as `payables::kPayments`, `receivables::kReceipts` and `receivables::kCustomers`. That fixes the pattern here. Transactions become `Receivables().Table(kTransactions)` and receipts become `Receivables().Table(kReceipts)`. The constants go unqualified, like `Receivables()` itself, because this test probably sits inside the receivables namespace.

I could keep thin named accessors on the receivables side, like a `transactions()` method that forwards to the table, and leave the tests almost untouched. I am not doing that. It would bring back the per-ledger surface the shared set is meant to remove, and the other test files already use `Table` with constants. Keeping this file the same as the payables posting and validation tests matters more than saving a few edits.

Nothing else in the tests should move. The key numbers stay the same (3, 4 and 6), and so do the record lengths `transaction::kLength` and `receipt::kLength`. The padded customer plus "671015" plus number key, the seeded key strings, and the expected counts, skipped rows, failed row and period amounts are unchanged too. `FindRecord`, `RecordCount`, `FindDataKey` and `AddWithKeys` must take whatever `Table` returns. I assume that is the same file handle the old fields held, but I still need to check the helpers' signatures.

Other places have to change too. The receivables validation test seeds `Table(kTransactions)` and `Table(kBilling)`. The payables posting test, the import-run test and the demo company test all switch in the same way. Any production code that touched `.transactions`, `.receipts`, `.customers`, `.billing`, `.payments` or `.creditors` needs the same rewrite, and I need to search for those. The import-run test also gains an include of `datafiles/fatal_error.h`. It is unclear to me whether that relates to how a table lookup reports trouble, and I should read it before assuming anything.

The tests need no new assertions. Their job is to show that posting through the shared set behaves the same as before. Each kind still writes its document, receipt and totals, with four receipts for the four paid kinds. A document already on file is still skipped and named as row 2, leaving two transactions and one receipt. A document whose key 1 clashes still stops the run at row 2, with no receipt and no totals beyond those of INV-4. If these pass unchanged, the shared file set points at the same files as the old fields did.